The battle-end table test checks the cursor and the battle-ended flag for each result, but not whether winning a campaign stage opens the act-selection window. A regression there would go unnoticed. The test should confirm that this window opens for exactly the cases that lead to the act scene and for no others. It should not depend on the real screen layout, and no window should carry over into the next case.

For each case, BattleEndTable currently drives the controller through the end of a battle. It then checks `TheMouseCursor->shapeIndex` and that `TheScreenSettings->battleEnded` is back to 0. It never looks at `c->actWindow`. The controller builds that window through the front-end services seam (`NewActSelectWindow`). If I let the real one run, it would probably need its layout file and a drawable screen, which the test does not want. So I install a small `FrontEndServices` subclass whose `NewActSelectWindow` just returns a `PlainWindow`. I pull in `Program/SceneMachine.h`, which probably declares `SetFrontEndServices` and `FlushDeferredDeletes`; that still needs a check. Stubbing only the one factory keeps everything else in the controller's path real.

The assertion should compare `c->actWindow != nullptr` with `k.scene == 4`, so it catches both a missing window and a stray one. The table reuses one controller across cases, so after each case I close the window with `Close(1)`, clear the pointer and flush deferred deletes. That keeps a leftover window from leaking into the next case's check. At the end I reset the services to nullptr so later tests in the suite do not get my stub.